Tests that need a file marked immutable or append-only currently have no shared way to set or clear those inode flags. Several suites (executor trash, merging, file identity) want to lock files, so the test support helpers should offer this, and should report when the file system or the user refuses.

The test support file already gathers small helpers such as contentOf and allocatedBytes. The file identity test locks a file by looping over "i" and "a", which probably means it shells out to chattr or does something similar inline. Now the trash and merge suites want the same thing, so I'm adding one helper next to the others. It opens the path read-only, non-blocking, without following links and with close-on-exec. It reads the current flags with FS_IOC_GETFLAGS, sets or clears the requested bit, and writes the result back with FS_IOC_SETFLAGS. That way any other flags are kept. The helper needs linux/fs.h and sys/ioctl.h.

Edge cases: the open may fail, or either ioctl may fail because the file system lacks flag support (tmpfs may) or because we lack the needed capability. Each of these yields false, and the descriptor is always closed. Callers then need to skip cleanly rather than fail. They also have to clear the flag afterwards, or the temporary folder can't be removed. The declaration and its comment go in the header.